For the DM years that have no dedicated income-tax routine, such as 1995 and 1999, the command line cannot reliably give the income tax. The "einkommensteuer" command and the "est-tabelle" table should work for these years with "--dm". They should compute ESt, Soli and church tax from the year's tariff, so that users and the tool windows in the GUI get correct DM figures for those years as well.

The command-line tool handles income tax through a per-year routine. The DM years without one still need an answer. The need is that "einkommensteuer" with "--jahr 1999 --dm" returns real figures. Those figures should come from the tariff step of that year's wage-tax flowchart, with no separate hand-written routine. Writing a routine for each old year would duplicate what the flowchart already encodes, so the tariff step is the natural source. The GUI side probably depends on this too. Its test checks the tool windows against the JSON from "einkommensteuer" and "vergleich", so the CLI output has to be right first.

I want a test in the existing command-line suite next to KommandozeileFolgtDenRegeln. It pins exact cent values. For 1999, basic tariff, 50000 DM, it should give ESt 1090500, Soli 59977 and KiSt 87240. For 1995 with splitting, the church-tax base is the tariff tax, the surcharge is 7,5 %, and the expected values are ESt 820800, KiSt 65664 and Soli 61560. 1995 is an edge case worth covering because the church-tax base and the surcharge rate differ there. Splitting also exercises the other tariff path.

The table command is a separate output path and needs its own check. I run "est-tabelle --jahr 1999 --brutto 4000 --dm" and assert a zero exit status and more than 400 lines. That catches a table that stops early or fails for a DM year. I need std::count for the newline count, so the file also needs <algorithm>. On failure, the status asserts print the output, or its first 200 characters for the table, to make diagnosis easy.